When the program prepares the user's data folder, it takes an exclusive lock on that folder. This makes a second copy started at the same time wait until the folder is complete. Today the lock descriptor is released by hand on the success path and again in each of the three error handlers. That is easy to get wrong when another path or exception type is added, and a missed release leaves the descriptor open. The lock should be released however preparation ends, with no change to behaviour or error messages. The misleading comment on the folder-listing helpers should also be corrected.

Right now prepareUserFolder declares an int lock set to -1. After makeFolder creates the target, it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, throws a Cause with reasonOfErrno if the open fails, and loops on flock with LOCK_EX while it gets EINTR. Then it calls fill and closes the descriptor. Each catch clause for FileSetError, Cause and RuntimeError repeats the check that lock is at least 0 and closes it before calling cannotPrepare. That makes four close sites for one resource. Any exception type that is not caught there, or any new early exit, would leak the descriptor and keep the lock held for the life of the process.

I want a small class that opens and locks the folder in its constructor and closes it in its destructor. I'll make it non-copyable so the descriptor is never closed twice. If the open fails, the constructor throws Cause as the current code does, and no object exists, so nothing gets closed. That matches the present guard, which only closes when the descriptor is valid. Constructing the object inside the try block, after makeFolder, keeps the lock scoped to fill. The object is destroyed during unwinding before a handler runs. The lock is therefore released before cannotPrepare throws its RuntimeError, just as the explicit closes did. I'll give the constructor the folder and have it apply withoutSlash itself so the path handling stays the same.

I'll keep the flock retry loop exactly as it is. It stops on success or on any error other than EINTR and does not report that error, which is today's behaviour, and I'm not changing it here. A std::unique_ptr with a custom deleter would also work, but a named class reads more clearly at the call site and can carry the comment about what it guards.

Separately, the comment above shippedEntries describes two functions at once. I'll split it so shippedEntries and namesByLowerCase each have their own comment. Tests should check that a failure in fill still produces the same "Non è possibile preparare la cartella dei dati" message. They should also check that after both success and failure the folder can be locked again from the same process, since flock on a new open file description would block if the old one were still open. A test that counts open descriptors before and after would catch a leak directly.